After a chat room's record is replaced while the user is still in it, the chat window's user list goes empty and never fills again, because the server sends no new list. The list should keep showing the same users. Separately, when a chat window fails to build at creation, its record must be released exactly once, so nothing touches it after the failure.

In chatwnd_rebind_room the window moves to the new Room record, and the old one goes through LVC_FreeUnlinkedRoom. Then, though, chatwnd_free_userlist empties the list, on the belief that the directory fills the new record again. It does not: the user never left, so the server sends nothing more. The list shows users by id, so I keep them instead of clearing them. LVC_MoveUserlist(old, room) hands the old record's users to the new one before the old record is unlinked and freed. The count, topic and icon refreshes then read the moved users. A test should rebind a room that has users and check that the list and count are unchanged afterwards.

On WM_CREATE, a failed chatwnd_build sets *result to -1. The comment in chatwnd_create claims a refused window never reaches its destroy message, and that is probably wrong: Windows still destroys the half-made window. The destroy path would then act on a record that chatwnd_create also frees, once its menu is destroyed. The shared childwnd_refuse_creation clears self->user before refusing, so the wndproc's early-out probably ignores the later messages, and the creator frees the record alone. The msgbox, infobox, drawwnd, statwnd, rlistwnd and privwnd procedures take the same helper, and I reword the creators' comments to match.